The command processor is meant to be used by the cloud loop's task alone, one call at a time, but nothing enforces this. Today that rule lives only in a header comment. If some other thread calls into the processor by mistake, it races on unguarded state: known devices, the pubkey, the updater and the leftover count. It may go wrong silently. I want debug builds to stop at once when the processor is reached from a second thread, with a message that names the processor. A regression test should prove it.

CommandProcessor keeps plain mutable state with no lock: pubkey_, updater_, known_devices_, handled_, handled_loaded_ and left_. The header promises single-task use, and file work and HTTPS hop to the blocking pool and come back. So the only real protection is that promise. Adding a mutex would hide the misuse instead of exposing it, and it would be awkward across co_await points. Since the design is one owner, I'd rather assert ownership. The project already has pellmora::async::OwnerThread in pellmora/async/owner_thread.hpp. I add it as a member, named "the command processor (CommandProcessor)", so the failure message identifies the culprit.

Every public entry point gets owner_.check() as its first statement. That covers set_pubkey, with_updater, update_known_devices, update_ack_ready, reconcile_pending_update, fetch_and_process, process, and the inline getters left_for_next_fetch and pubkey in the header. The coroutines check when they start running. The check is probably a no-op under NDEBUG, judging from how I plan to guard the test, but I should confirm that in OwnerThread itself. I also need to confirm how it binds the owner, probably on first use rather than at construction. The constructor stays unchecked, and private helpers like read_pending_record are reached through checked entries. One worry: work resumed from the blocking pool has to come back onto the owner's thread before it touches members again, or the new checks would trip in normal runs. The header says it comes back, but it's worth a look. The header comment gets a line saying debug builds stop when a second thread reaches the processor.

The test is a death test compiled only without NDEBUG and run in threadsafe style. It builds a processor and calls update_known_devices on the main thread. It then calls left_for_next_fetch from a joined std::thread and expects the process to die with "CommandProcessor) was used on a thread other than the one that owns it". That checks both that the check fires and that the message names the processor.